Running the app with `--video FILE` but no subtitle file ignores the video. The video only attaches when a subtitle file is given too. Users who start from just a video want it loaded into the new empty document, or into the first restored one, so they can begin subtitling at once.

Right now main takes the value after `--video` out of the argument list and, per the comment, attaches it to the first subtitle file given. When there is no subtitle file to open, `opened` stays false. If no documents exist, `controller.newDocument()` makes an empty one, and `video` is simply dropped. Documents may also already exist, probably restored ones, which is why newDocument is guarded by `documents().isEmpty()`; the video is dropped in that case too.

I'll handle it after the newDocument fallback. If `video` is non-empty and the controller has any documents, I load it through the first document's window's `videoPlayerViewController()->loadVideo`. I'll also update the top comment to match.

One thing needs a look: when a subtitle file was opened, this tail also fires on `documents().first()`. So I need to confirm that re-loading the same video into an already-attached document is harmless. Otherwise this should be gated on `!opened`.

A test should check two cases. `--video X` alone should leave the single new document with X loaded. With a subtitle file given, the video should be attached to that file's document exactly as before.